In console mode, file names are printed exactly as they are. A name containing a newline splits a per-file line or a summary line in two. A name containing an escape sequence gets sent straight to the terminal, where it can recolour the output, clear the screen or retitle the window. Names with spaces or quotes are also hard to read and cannot be copied back into a shell. Every name the console prints should be quoted the way ls quotes names. That covers per-file lines, "->" outputs, summary entries and error messages naming a folder or pattern. Each line should stay one line.

Today ConsoleRun builds its messages by dropping raw strings into QStringLiteral templates. In fileDone, the "[n/m] verdict: input" line uses job.input as it is, and a converted file adds " -> " followed by job.output. In printSummary, the entries under "Converted from damaged inputs:" and "Not converted:" print the input path unchanged. The error for a bad output folder and the "nothing to convert" message for a pattern put the user's text inside hand-written single quotes. None of this looks at what the name contains. A newline becomes a real line break, and ESC or BEL bytes go to the terminal untouched.

The cure is to quote every name at the moment it is printed, using the ls-style quoting in core/PathHelpers.h, ShellQuoted. The tests suggest its behaviour. A name that needs nothing comes back unchanged. A name with an apostrophe goes in double quotes. Control characters come out as $'\n', $'\033', $'\a' or $'\t' pieces between single-quoted runs. I would rather do this at the few output sites than clean names further up. The job's input and output paths are real file paths and must stay exact for conversion. Quoting belongs to display only.

Error sentences are a special case. Right now they always wrap the folder or pattern in '…', and ShellQuoted adds no quotes to a plain name. Passing its result through directly would lose the quotes and make the sentence harder to read. A plain ShellQuoted call wrapped in extra quotes would double-quote names that already needed quoting. So I am adding a small helper, quotedInText. It returns ShellQuoted's result when that differs from the input, and otherwise wraps the name in single quotes. It is used for options_.outFolder in both folder errors and for options_.pattern.

Per-file and summary lines keep using bare ShellQuoted. A plain path there reads fine without quotes, which leaves ordinary output unchanged. Failure reasons and notes are not quoted. They are the program's own text, not names.

The progress line that is kept up to date on a terminal also shows the current file's name, and it probably needs the same treatment. The oddNameInProgressLine test expects an escape sequence in that line to be quoted. That code sits elsewhere in this class or nearby, so I still need to check it and quote the name at the point where it is drawn.

The tests should fix several things:
- No ESC or BEL byte appears in stderr.
- Every line matches a known shape, and the line count is exactly the 6 file lines, the summary header, "Not converted:" and the 2 failure entries.
- The exact quoted forms appear for a newline, an ANSI colour code, an apostrophe (which gives double quotes) and a tab next to a literal $HOME (which stays inside single quotes and is not expanded).
- Both per-file failure lines and summary failure lines use the quoted form.
- The output folder holds only the four converted files.

A guard checks that the temporary folder's own path needs no quoting, so the expected strings can be written out literally.